The colour-manager image decoder test declares its object store inside the per-case loop, while one colour-space resolver spans all cases. The resolver keeps its spaces by object, so the objects from earlier cases must outlive it. The test should keep them valid for the resolver's whole life.

In this test the TPDFColorSpaceResolver is built once, before the loop over cases. Each iteration currently makes a fresh TPDFStructure named store, scans the case's colour-space text into it with ScanObject, and hands the result to resolver.Resolve. The resolver keeps its spaces by object, so it probably holds on to those scanned objects. At the end of each iteration the store is destroyed while the resolver lives on with entries that point into freed storage. A later case can then find or compare against a dead object.

The fix is to declare the store next to the resolver, before it, so it is destroyed after the resolver and lives as long as it does. I add a comment so nobody moves it back into the loop. I could build a resolver per case instead, but sharing one resolver across cases is probably part of what the test exercises. The loop body and the assertions stay as they are.